The crash-testing harness kills the operation before every counted filesystem call. Many of those kill points are redundant. A flush changes nothing a kill can observe. A call that fails (an open that returns -1, a rename that errors) leaves the disk exactly as a kill before the next call would. The harness has no way to tell which calls failed, so it tests the same disk state twice, and runs stay slower than they need to be. The harness should be able to skip the points made redundant by failed calls. It should also mark failed calls in the call listing.

Today, once qm_crash_arm() has run, the shim counts each interesting call through hit(). hit() writes "call N name path" to the report, or "kill N name path" just before dying at the chosen number, and a normal end writes "total N". The wrappers call it through hit_path() and hit_fd(). They call hit() and then forward to the real function, so the report records which calls were made but never their outcome. The harness reads those lines to decide how many kill points to try. It has no way to know that, for example, an O_CREAT open of a missing directory failed and changed nothing.

I want the report to carry the outcome of each counted call. For that, hit() needs to return the number it assigned, with 0 meaning "not counted": either unarmed, or outside the root. hit_path() and hit_fd() pass that number on. A new helper, done(n, rc), writes "result N ok|failed" after the real call returns, treating a negative rc as a failure. Every wrapper changes shape in the same way: take the number, make the real call, report it, return the value. This covers the open and openat macros, creat, fopen and fopen64, write, the FD, PATH and PATHAT macros, and the sync wrapper. fopen returns a pointer, so I map NULL to -1. For the ssize_t and int wrappers I cast to long.

I could instead have the harness infer failure from errno or from the next call. But only the shim sees the return value, so recording it there is the simplest and most exact option. It also fits the existing per-call reporting.

Some edge cases need care. done() must not clobber errno, because callers check errno after a failed open or unlink, and report() itself makes write calls. So I save errno before reporting and restore it afterwards. done() should only write during the counting run, meaning when kill_at is 0. In a kill run, the result lines add nothing, and a result could even follow the "kill" line in odd orderings, so I skip them there. The n == 0 check keeps uncounted calls silent. In the sync wrapper, the no_sync path already returns -1 for a bad descriptor through fcntl, so folding both branches into one value r lets done() see either path's result. hit() keeps its kill-before-call behaviour unchanged. The header comment should mention the new line.

On the harness side, it parses the "result ... failed" lines into a set and skips a kill point when the call there failed or is a flush. QM_CRASH_ALL=1 restores kills before every call. The listing marks failed calls with " (failed)". Those changes belong to other files, but they depend on the exact line format "result N failed", so the format has to stay stable.

A test should check several things. A counting run of a scenario with a deliberately failing call reports "failed" for exactly that number and "ok" for the others. Kill runs contain no result lines. errno after a wrapped failing call still matches the real call's value. Running with QM_CRASH_ALL set still produces the full set of kill points.